Optimisation runs in the rock-socketed pile calculator (the GBZJ3 form) are slow. Every combination rewrites the top layer's depth and strength cells even when their text has not changed. It then reads the layer row and the Ra/Raz fields back from text and formats the same numbers again and again, so each result row costs many small string builds. The rows an optimisation produces must come out exactly as they do today, text for text, but much faster, so that large runs over depth, strength, grade and process finish in reasonable time.

The result table is built in `optimisationDescription`. For each combination, the depth and strength assign handlers call `setCell` on the top row of `StringGrid_GBZJ3`, even when the cell already holds that text. The result columns then get their numbers by reading text back. `RowNumbers` keeps one `ReadBack` per layer column plus `ra` and `raz`, and these parse the cell or edit text whenever it differs from last time. Several texts are formatted fresh on every row: `whole` appends `AppendFixed(..., 10, 0)`, the two share columns call `AppendShare`, Qrkz doubles `shownRaz()`, and Ra/Raz divides. The `RepeatedTexts` helpers build a `std::string` by value through a function pointer, and the row number goes through `std::to_string`. Each of these is small, but together they run once per row.

The root issue is that the form already knows the numbers it wrote into those cells and fields, yet the writer recovers them by parsing. I plan to have the form record what it writes (`topRowWritten_`, `raWritten_`, `razWritten_`). The writer can then use `ReadBackOf` to take the known number when the text still matches, and `MadeOf` to reuse a text built from it. Whole-number resistances, ratios, ζs/ζp, Raz and Qrkz all go through `MadeOf`, with an index to tell apart the two things made from Raz. Dropping the per-column `ReadBack` and `fixedTexts` arrays is simpler than keeping a second cache next to the form's record. Formatters become appenders, `(std::string&, double)`, so the two-way `KeptByNumber` cache can write straight into its slot. The side share, tip share and Ra/Raz texts also get `KeptTexts`, because they repeat as often as the resistances do.

The tip share is 100 minus the side share, and it comes from the same cells in the same row. So the side-share column stores its value and sets `rowSideShareKept`, and the tip-share column uses that value once and clears the flag. If the tip column is ever reached without the side column before it, it falls back to computing `sideShare()`, and a stale value can never leak into the next row. Both are detail columns, so in practice they appear together.

There are edge cases. The caches compare numbers bit for bit, so -0 and 0 stay distinct, which matters when a text could read "-0". A share that is not finite must still print "-", and passing `AppendShare` itself as the writer keeps that behaviour. Writing a grid cell only when `cellView` differs is correct only because a grid cell has no change handler. Edits do have handlers, so they must keep their normal path. The depth text still depends on the section letter through `depthMetres`, so that cache has to keep its keying.

Other parts move with this. In the form, `resetResults` should skip clearing edits that are already empty. The area-basis and section handlers should show their hint through a direct label update instead of building a status text. `RuleStrengths` should key on a layer revision rather than copying and comparing the whole layer vector each call, with `SameLayer` kept for whoever bumps the revision. The form's write sites also have to fill the written-number records consistently. This is where a mistake would silently give wrong rows, and it needs a careful look.

Tests should pin down that an optimisation's rows match, text for text, what the old path produced. They should also check that a calculation following another leaves the grid and status exactly as in a fresh window. That includes checks that stop partway, and rows above the bottom layer that must not keep an earlier single layer's Qrk or Qrp, because the written-number records must not outlive the text they describe.